Today a run is ended only by the wall-clock deadline. On a loaded machine, a program that computes whenever it gets a processor can be killed, or judged too slow, just because it waited for CPU. Meanwhile a program that burns several processors' worth of CPU inside its elapsed limit goes unnoticed. The run should be limited the way contest judges count time: by its CPU time, and by its elapsed time minus the time it spent waiting for a processor. The wall clock stays as a generous backstop. The report should also say which limit ended the run and how long the run waited for a processor, so the verdict can be explained.

Right now `watch` takes only `wallSeconds`. It computes a single deadline and polls until then. At the deadline it does one of two things. For a namespace init, it records `runnableMs`, sends SIGTERM and extends the deadline by `initGraceSeconds`. Otherwise it kills the group with SIGKILL. It reports back through out-parameters (`timedOut`, `runnableMs`) plus the returned end time. Nothing in it knows about a time limit. That is why a busy machine turns a correct 1-second computation into a timeout, and why the tests had to settle for "cpuMs * 4 >= wallMs".

I want two figures checked against `limits.timeSeconds`. The first is the run's CPU time: the group's `cpuMs()` when there is a RunGroup, and otherwise what a `RunClock` sampled on our own pid gathers, since everything below us is the program's. The second is elapsed time minus the longest time one of its threads waited on a run queue, `waitedMs()`. A pure CPU figure would let a sleeping or blocked program sit until the backstop. A pure elapsed figure is the current problem. I keep both and take whichever reaches the limit first. I'm putting this in a small class so `watch` stays a loop about signals and polling.

Sampling every few milliseconds would be wasteful, so each figure gets a next-read time. CPU time can grow at most `processors()` times as fast as the clock, so the next CPU read is at least (limit − cpu)/processors away. Active time grows no faster than the clock, so it is read after (limit − active). I clamp the gaps: never below `shortestStep`, so we don't spin, and for active time never above `samplingStep`. That upper bound matters because a thread that exits takes its wait figure with it. Once the run has lasted as long as its limit, I sample often so little of that figure is lost. The poll timeout becomes the earliest of the next check and the wall deadline, or the grace end once SIGTERM has gone to init. The 5 ms cap for kernels without a pidfd still applies.

The flow after a timeout has to stay right. I set `timedOut` once and record `endedBy` (CpuTime, ActiveTime or WallClock) and `runnableMs` before anything is killed. If the child is an init, it gets SIGTERM and then SIGKILL at `graceEnd`. Otherwise the group is killed right away through a shared `endGroupNow`. The CPU check wins ties over the wall clock. With no time limit, the watcher returns None and `nextCheck` returns nullopt, so behaviour falls back to the wall clock alone, or to an infinite poll when there is no wall limit either. After the loop I sample waits once more, because in the fallback the program is still unreaped and readable. `waitedMs` is nullopt when there is no limit or no figures.

Returning a `Watched` struct is cleaner than adding more out-parameters. `finishLaunch` copies its fields into the report, and needs `groupOf(launch)` to pass the group in. Beyond this file, Report needs `endedBy` and `waitedMs`. The report format and parser need `ended_by` and `waited_ms`, with repeats, negative waits and unknown names rejected. The verdict logic should probably subtract waits when they are known and word its message by which limit fired. The local `pollfd watched` array gets renamed because the name is now taken.

The tests should pin down several cases. A spin loop under time=1 wall=100 is ended by a time limit, not the wall clock, and has at least about 900 ms of CPU. A 0.6 s computation on a deliberately loaded machine is not timed out. A 3 s computation is. A sleeper is ended by ActiveTime well before the 5 s backstop. Each case runs in both namespace and fallback modes. The report should also round-trip `endedBy` and `waitedMs`.